The blitter copies between surfaces even while the processor has one of them locked through AhiSurfLock. The copy can then touch memory the processor is writing. A blit whose source or destination memory is held locked should be refused with a state error until that memory is unlocked.

Today Prepare checks only that the raster op is a source copy and that both surfaces exist. It then resolves the planes and compares bytes per pixel. Nothing looks at processor locks, so a blit into or out of a surface that is locked for writing goes ahead. The lock has to be counted on the memory block rather than on the surface, because several surface views can share one block. CpuHeld answers from that block count. I add it to the existing existence check, so a held surface gives AHI_ERR_STATE, the same answer as a missing one. The check sits before PlaneOf and ahead of any parameter errors.

The IDCT engine needs the same guard for the target and both references. Tests should cover three cases. A locked source is refused. A locked destination is refused. A blit succeeds again after unlocking. A lock through a different view of the same block should also be refused.